The dialogue that asks for the units and the weighting curve currently ends the process itself whenever it cannot complete, so callers and tests cannot run it without the program exiting underneath them. The weighting menu text, the curve listing file names and the curve order are spelled out separately in several places, so they can drift apart. I want the dialogue to report failure to its caller, which then ends the run with status 1 as before. I also want the menu and the listing names to come from one description of the curves, and the accepted answers recorded in the run state in a usable form.

Right now runDialogue calls holdDialogue and, on any outcome other than complete, calls endRun with status 1 from inside the dialogue. runSequence therefore never sees the failure, and anything driving runDialogue in a test dies with it. The fix is to make runDialogue return whether the outcome was complete, and let runSequence chain it with the stages and the final file check, returning 1 at the first false. Since holdDialogue already prints the reason for endOfInput and listingNotOpened, returning false loses no message. The header comment for holdDialogue no longer needs to promise that nothing in it ends the process, only that the caller ends the run unless the outcome is complete.

For the menu, showWeightingMenu hard-codes seven lines for Wk through Wb, and outputClash indexes kCurveListingNames, which is moving out of curve preparation. I would rather loop over kTableCurves from the band table header and print each entry's menuLine, followed by the closing blank lines that the last menu line used to carry. The listing name then comes from kTableCurves[curve].listingName. That keeps the menu order, the file slots (kFirstCurveSlot + c) and the clash messages in kIsListingFile aligned through one table. Probably kIsListingFile should also be checked to confirm it still lines up.

askUnits and askWeighting should record more than the raw number. After a successful askChoice, askUnits stores unitsByCode(UnitsCode) in state.units. askWeighting stores kTableCurves[WeightingChoice - 1].id in state.chosenCurve. askChoice has already bounded the answer to 1..kCurveCount and 1..4, so the index and the dereference are in range. Tests that set WeightingChoice by hand now also need to set chosenCurve, as the curve-preparation tests do. A dialogue test should pin down that an exhausted answer source returns false without exiting, and that choice 1 yields CurveId::Wk.